When a rip starts, the extractor is given a CD unit number. It then looks that number up in its own fresh drive listing. If drives have come or gone since the program lettered them, or the kernel numbers them differently, the extractor can read a different drive from the one the window shows. The unit number should always mean the drive the user picked, as the program lettered it when the run started.

Right now extractorProgram hands the extractor only the unit and row numbers as arguments, plus the working directory. The extractor turns the unit into a drive on its own, probably from a listing it builds itself. That listing does not share the program's letter assignments. The cd_devices code now keeps letters stable with letteredOpticalDrives and rescanLetters, so a drive keeps its letter after others appear or vanish. A fresh listing in the child would throw that away. The fix is to pass the program's own drive list along with the unit number.

I'll put the list in the child's environment under platform::kCdUnitsVariable, built by platform::cdUnitList, rather than adding more arguments. The extractor reads its unit number after the first blank of the command line, so extra arguments could upset that. Variables set for the child must reach it alone and must not change our own environment. A test should pin that: a new variable arrives, an inherited one is overridden, other inherited ones are kept, and the parent is untouched. The list itself comes from a new PipelineState::ExtractorUnits, filled by StartRip from drives.cdAudio.DrivePaths() when the run starts, in letter order. extract() passes it through. Empty letter slots, and how cdUnitList joins paths that contain separators, still need a look.